When the form editor saves, it writes over the book files without checking whether another program has changed them since they were opened. Someone else's edits are lost without warning. Saving should notice that, name the file, and let the author cancel or overwrite. Also, after a save, undoing or redoing does not reliably track whether the editor still matches what is on disk. The undo and redo steps should keep the unsaved-changes state correct.

Right now `TFormEditor::save()` checks only that a session is open and then calls `session_->save`. It never compares the file on disk with what the editor last read or wrote. `EditorSession::restore` copies a whole `SourceDocument` snapshot back for undo and redo, so it probably also copies that snapshot's saved state. A snapshot taken before a save would then bring back a stale idea of what is on disk, and `modified()` would answer wrongly. I want restore to take only the content (the bytes, the tree and the mark offset) and keep the document's own saved bytes. Then undoing past a save counts as a change, and redoing back to the saved state counts as clean.

To spot outside writes, I compare the file's current bytes with the saved bytes rather than its modification time. A touch that changes nothing then asks nothing, and time resolution does not matter. I check only modified books, because unmodified ones are not written. A deleted or unreadable file reads as empty, so it probably counts as changed unless the saved bytes were empty too. The question box names the changed files. "Mégse" is the default and leaves the status "Nincs mentve."; "Felülírás" goes ahead with the save.

In the tests, after undo, `modified()` must be true, and after redoing twice it must be false with the undo stack clean. A new test appends to the book file from outside while the editor has a change. It checks that cancelling leaves the outside bytes untouched with the status message set, and that overwriting writes the editor's bytes. It then checks that a second save right after asks nothing, since the saved bytes now match the disk.